The job and configuration record types (sync, PC-sync, archive jobs and the drive config) read and write their own files. That ties the data model to file and drive handling and makes the model harder to reuse and test apart from the disk. Reading and writing these records should live in the platform layer, with the model holding only data. The on-disk format and the behaviour users see must not change. Existing tests, including the sync-run tests, should keep passing against the new arrangement.

Today the sync-run tests load and save records by calling methods on the records themselves. ThisPcId calls job.LoadFromFile on a TSyncData to read its PCID. newUserSyncsTwiceThenUnderAnotherLetter does the same to check LastUpdate. pcSyncItems saves a TPCSyncData with job.SaveToFile, then reads it back into another TPCSyncData. Those member functions are what put file I/O inside the model. I am moving that responsibility into a platform-level unit, platform/RecordFile.h, that offers free LoadFromFile(record, path) and SaveToFile(record, path) functions.

I choose free functions over a separate reader or writer class. Every call site then changes only from record.X(path) to X(record, path), keeping the same argument and the same meaning. The other test suites (launcher, data module, restore command, drive config) get the same mechanical rewrite. Some of them also pick up Exceptions from base instead of model, since exceptions that the file layer throws should probably not sit in the model either. In this file I only need to add the RecordFile include and rewrite the three load sites and one save site. The existing includes still need a look in case they pulled in anything only for file access.

The tests themselves should stay unchanged in what they assert. A saved job still gets LastUpdate > 0 after a run. The .Zjt file still appears next to the job. In a PC-sync job only the chosen item's LastUpdate moves. If those still hold, the move keeps the format and round-trip intact, including Windows-style paths like E:\Config\Office.Zjp going through the drive mapping.